The borderless table window is only a shell today. It has a fixed size, paints a band on top and green below, and can centre itself. The player cannot drag it by its title, minimise it or close it from its own title bar. There are no menus, clicks on the table do nothing, the size ignores the graphics mode, and the chat window is never placed beside it. The window should behave like the real table window: a working title bar, the full menu bar, a clickable table that follows the chosen graphics mode, and a chat window kept in place next to it.

Right now the window class declares three constants: BaseWidth 495, BaseHeight 446 and a BandHeight of 46 for the title and menu band. Besides those it has only centreOnScreen and a paintEvent. The green table is painted as part of the window itself. There is no menu bar and no mouse handling, so the title cannot be dragged. The fixed constants also mean the size cannot follow a graphics mode. Anything that needs the frame's geometry has to read those constants directly.

I want the window to stay free of game rules. It owns its title bar, the menu bar and a child table area, and it reports what happens through plain callbacks. onTableHit carries a SceneHit, onMenu carries the menu entry's name, and onClosing fires on close. A chatSituation function answers what the chat placement needs to know about the game and the network. The application object wires these to the engine flow and the menu controller. I considered letting the window hold the Table or the MenuController directly. I rejected that because it would pull engine headers into a widget and make it hard to drive the window in GUI tests.

Painting and hit-testing the table go into a separate TableArea, held as forma_. The window then only lays out the frame. The fixed constants give way to a graphics mode, a modeScale_ and a FrameLayout built from frame pictures. The menus are built from a MenuModel rather than hard-coded. I keep a name-to-QAction map so refreshMenus can update ticks and states after each click, and so tests can find actions with menuAction. The title text is painted by drawTitle, with "QEL Pro (Lumo) " in front of the given text. I keep it in title_ so it can be checked.

Several edge cases need flags. Resizing or moving the window during layout will raise its own move and resize events, so positioning_ guards against re-entering layout. Title dragging is tracked with titleDragging_, manualDrag_ and dragPoint_. The reason is that some platforms may refuse a system move, and I then fall back to moving by hand. layoutReady_ stays false until placeOnScreen has centred the window, so early moves do not reposition the chat window. Closing can come from the title bar or from the system. closing_ is meant to make sure onClosing runs once. fitWindowToMode returns false when the window already has the mode's size, so callers can skip a relayout. Minimising goes through minimiseTable, and changeEvent is there so a restore can bring the chat window back. ChatPlacer decides where the chat window goes, and whether it is shown depends on chatWanted_.

Other code has to move with this. Any use of BaseWidth, BandHeight or centreOnScreen probably needs to switch to the frame layout and placeOnScreen. The new TableApp sets up the callbacks and the scene, and calls drawTitle during start-up. TableArea needs its own paint and hit code. The frame pictures, window_frame and chat_placement headers have to supply FramePictures, FrameLayout, ChatSituation and ChatPlacer. I still need to check that those pieces are in place.

Tests should pin down a few behaviours. fitWindowToMode should return true once and then false for the same mode. Clicking a menu action should fire onMenu with the model's entry name. A click on the table area should reach onTableHit. Closing the window should call onClosing exactly once, even if close is triggered twice. drawTitle should leave title() starting with the product prefix. After placeOnScreen, layoutReady() should be true.